Reading a dictionary whose JSON holds a very long list of objects, such as a million value labels, takes far too long: parse time grows with the square of the list length, not linearly. Large dictionaries should read in time proportional to their size. A key given twice within one object must still be refused, with an error that names the key, exactly as it is now. Objects should also keep their members in the order the file gives them, not sorted by name.

Today ParseRefusingDuplicateKeys hands a parser_callback_t to json::parse. The callback pushes an empty name set on object_start, pops it on object_end, and on each key event inserts the name into the innermost set. If the name is already there, it calls Fail with "the key \"…\" is given twice in one object". The check itself is cheap. The slowdown comes from the callback-driven parser: after every object it closes, it looks through the enclosing array. A long array of label objects therefore costs quadratic time, whatever the callback does.

I want to keep the library's own tree building and only step into its event interface. I will derive from nlohmann::detail::json_sax_dom_parser, with exceptions allowed, and shadow start_object, end_object and key so they keep the same stack of name sets before forwarding to the base. Then I pass the builder to json::sax_parse. Since sax_parse is templated on the handler type, the shadowing methods are called without anything virtual. This is better than writing a whole event handler myself, because value building stays with the library. The Fail message and behaviour stay the same. Each nested object gets its own set, so an inner key may repeat an outer one. The empty() guards stay as they are. I also switch the json alias to ordered_json, so parsed objects keep their document order. That probably matters wherever this reader's results are walked or written out. Any code here that relies on sorted member order or on the old type still needs a look.

Tests should check four things. A repeated key in one object is still refused, and the message names it. The same key in nested or sibling objects is accepted. A very large array of label objects parses in roughly linear time. Member order follows the input.